Two tests check table contents by building one string in SQL with LIST() over an ordered subquery. The row order that LIST gives is not guaranteed, and the expected value must hide NULLs behind COALESCE. The assertions should read the ordered rows directly, so they stay stable and make clear what each row holds.

Both assertions today go through Scalar with a query like SELECT LIST(...) FROM (SELECT ... ORDER BY ...). The test then compares the result against a flat string such as "1,2" or "01DEPOIS;03". I don't trust the ORDER BY inside the derived table to carry through to the aggregate, so the order of the result can drift. The REGIAO case also glues REGIAO and DESCRICAO together with no separator and needs COALESCE to keep a NULL description from wiping out the whole row. That makes "01DEPOIS" hard to read.

I'd rather run the plain ordered SELECT and serialise the rows on the client. Columns get joined by "|" and rows by ";", so the expectations become "1;2" and "01|DEPOIS;03|", with a NULL showing as empty. That helper, Seen, probably needs to be written or checked in the test fixture so that it keeps query order and turns NULL into an empty string. The assertions themselves should still pin down both the row order and the NULL description on row 03.